When two processes share a table, one can silently undo the other's work. If process A has a record loaded and process B then changes one field of it, A's later change to a different field writes back A's stale copy and wipes out B's edit; the index keys can drift too. Writes should apply to the record as it is now in the file. Tests also need `xbe_peer rewrite <table> <record> <field>=<text>...` to play process B.

The peer helper can open a table, lock a record, or append records from a second process, but it cannot change an existing record. That is the step I need to reproduce lost updates. I'm adding a `rewrite` command. It opens the table shared with `xb_Use(..., 2)`, moves to the record with `xb_Go`, and takes `xb_Rlock`. It then stores each `field=text` argument through `xb_Replace`, passing 1024 (probably the maximum text length). It unlocks and reports through `Report`. I write through the public engine calls rather than raw bytes, so the peer goes through the same lock-and-rewrite path as the test process. An argument without `=` or a failed lock stops further replaces and reports failure. Unlock still runs either way. The guard `argc >= 5` requires at least one assignment.

On the engine side, `Table::Rewrite` currently replaces the whole `FRecord` with the caller's image. I'll make it reread the record under its lock and splice in only the changed byte range. `RLock` on the current record, `FLock` and `WriteMemo` need the same reread. A test should position on a record in the main process and run `rewrite` in the peer on one field. It then replaces another field locally and checks that both values survive. It should also check that index lookups find the peer's new key, not the old one.